The test sources are not formatted to one consistent style. Some files have lines too long to fit the column limit. Others, like the Press helper, split short conditionals across lines where a single line fits. The tests should be formatted uniformly so a format check passes and diffs stay readable.

In the Press helper, the code checks whether the Set Parameters button is enabled and clicks it if so. That conditional sits on two lines: the `if (enabled)` on one and the `QTest::mouseClick` call on the next. The formatter's style puts short single-statement ifs on one line. Other statements in these test files, such as the `if (row.styles & resources::kTabStop)` append, already follow that pattern. So this helper is the inconsistent one. I am joining it onto one line rather than adding braces, because braces would break from the rest of the tests.

Nothing about behaviour changes. The click still happens only when the button is enabled, and the printf still reports "sent" or "disabled". The other test files get the matching treatment where calls, initializer lists and QTest rows run past the column limit and need wrapping. Re-running the formatter and the existing tests should show no diff and the same results.